On Windows, our file operations fail once a full path gets long. Opening, creating, renaming, deleting and sizing files, checking attributes and creating directories all break past the classic Win32 length limit. Directory creation already fails at a shorter length than the other calls. Deep install trees, long user names and network shares therefore produce spurious errors. These operations should work at any path length, for drive paths and UNC shares alike, and short paths should behave exactly as they do today.

Today every Windows file call gets the caller's path unchanged: CreateFileW, CreateDirectoryW, MoveFileW, MoveFileExW, DeleteFileW, GetFileAttributesW, GetFileAttributesExW and _wfopen. Without the extended-length prefix, Win32 rejects a full path at its limit. CreateDirectoryW's limit is lower than the one for ordinary file calls. My plan is to route each call's path through a single helper that says whether the path is a directory to create or an ordinary file.

Opting into long paths through the application manifest would depend on a system setting we don't control, so I rule it out. Prefixing every path is also wrong, because the \\?\ form turns off normalisation: relative paths, "/" and ".." would stop working. So I first resolve the path with GetFullPathNameW, growing the buffer when it reports a larger size. Only when that full form reaches the limit for its kind do I hand over the extended form. Otherwise the original path goes through untouched, which keeps short-path behaviour as it is. Shares need the \\?\UNC\ form rather than a bare prefix. Paths already in \\?\ form, and device paths such as \\.\pipe\, must pass through unchanged. The engine-file module and the directory-making loops need the same treatment at every call.

The length decision and the form rewrite are pure string logic. Probably they can be tested on every platform, without touching a Windows file system. The test should pin the exact boundaries: a 247-character directory stays plain and 248 gets prefixed, while 248 as a file stays plain. A 259-character file stays plain and 260 gets prefixed. It should also cover forward slashes becoming backslashes in the prefixed form, the UNC rewrite, an already-prefixed path, and a long pipe path left alone.